pjctl only talks to projectors through its own library, but many of our rooms have PJLink projectors that it cannot reach. I want to name one on the command line with `--pjlink ADDRESS[:PORT]` (default PJLink port when none is given) and pass a password with `--password-file`. For those projectors, `input` should take PJLink input codes or names, and `mute` should accept PJLink's words video, audio and both. PJLink's own errors need exit statuses of their own, documented in `--help`. A bad command line should exit 2, so the library's "no such port" error needs a different status.

Today `parseRequest` knows three kinds of explicit target. `--host` goes through `parseHost`, which splits ADDRESS[:PORT] and handles bracketed IPv6. The other kinds are a serial port named with `--serial` and a stored device setting. The `input` command takes exactly one whole number from 1 to `kMaxInput` and rejects anything else. `mute` knows picture, sound, osd and all. The help text maps the library's error codes straight onto exit statuses 1 to 199, so its -2 ("no such port or connection") exits 2. A bad command line exits 200.

For PJLink, the cleanest path is to reuse `parseHost` rather than copy it. Its only tie to `--host` is the option name baked into four error messages, so I'll pass the option in and build each message from it. For `--pjlink` I preset `t.port` to `kDefaultPjLinkPort` before parsing, which probably leaves that default in place when no port is written. After a successful parse I mark the target `Link::PjLink`. `Target::label` needs a case for the new link kind, and a "pjlink:" prefix with the address and port keeps it distinct from a plain host label.

The input word is the subtle part. A PJLink projector takes codes and names that are not terminal numbers. A target may be PJLink if it was given with `--pjlink`, if it is a stored setting (`Link::Device`, which may hold the PJLink kind), or if the request uses `allDevices`. A small `mayReachPjLink` helper captures that. I keep the raw word in `inputWord` and set `input` to the number or to 0. The old "terminal number from 1 to 255" error applies only when no PJLink target is possible, so `--host` users see the same message as before. An empty word still needs rejecting even when PJLink is possible. Mapping the word onto a PJLink code belongs where the command is sent, not here, and that code still needs a look.

For `mute`, video and audio become aliases of picture and sound. The new word both means picture and sound but not OSD, which is what separates it from all. The error message lists the new words. `--password-file` gets the same `belongs` treatment as the other options: it is accepted with search or when a PJLink target may be reached, and rejected elsewhere so a stray password file is not silently ignored. An empty value is refused outright. The search side probably needs a `pjlinkPassword` field in `SearchRequest` to carry the password along.

The exit statuses need reshaping. I want a bad command line to exit 2, the usual convention, and the library's -2 currently owns that value. So -2 moves to its own status, 209, and usage drops from 200 to 2. The help also says a PJLink projector reuses 1, 3, 4, 7 and 8 for the same network failures. PJLink's ERR1 to ERR4 and ERRA get 210 to 214. A protocol-breaking answer gets 215, a command the projector's class lacks gets 216, and an internal library failure gets 217. Whatever code maps PJLink results to these numbers, and defines `kExitNoConnection` and `kExitUsage`, has to agree with this table.

Tests should pin down that every exit status pjctl can give, including the new no-connection one, appears in `--help`. `--serial COM9 status` should now exit with `kExitNoConnection`, which must differ from `kExitUsage`, and its message should still carry the -2 code and the "no serial port" text. Because search now also probes PJLink, the test fixture should keep that search on loopback against a port that never answers. The search JSON gains a protocol field that the expectations must include.